A surrogate pair that arrives as the first text of a new paragraph (an RTF-style \u escape, probably) comes out wrong. The high surrogate is reported as a lone one when the paragraph starts. Separately, leaving a table can fail when flushing pending text has already closed it. Both cases should import cleanly without bogus replacement characters or a crash.

In Lettore::unicode, when a low surrogate follows a held high surrogate, the code calls aggiungi(surrogatoAlto_) and aggiungi(c), and only afterwards clears surrogatoAlto_. Per the concern here, adding the first character can start a paragraph, which flushes. The flush sees surrogatoAlto_ still set and treats it as orphaned, probably emitting U+FFFD, and then the real pair is written as well. The fix is to copy the high surrogate into a local and clear the member before calling aggiungi. That is simpler than teaching the flush to ignore a pair in progress. The existing path that replaces a held, unpaired high surrogate with 0xFFFD when another high surrogate arrives stays as it is.

esciDaTabella calls scarica() and then dereferences tabella_. Flushing prepares content and can itself exit the table, leaving tabella_ null. So after scarica() I return early if tabella_ is gone. Tests should cover a pair at a paragraph start giving exactly one correct character, and closing a table while text is still pending.